The registry of animated levers only holds the first sixteen that get initialised. Any lever initialised after that is silently left out. Ending its run never stops it, and asking whether it is running always answers no, even while it is moving. A cockpit with more than sixteen levers therefore misbehaves without any warning. The fix should make every initialised lever known to both the end-of-run and the is-running queries, however many there are. Re-initialising a lever on a reload must still record it only once.

Today RememberLever keeps pointers in a fixed array of kMaxLevers (16) with a count, g_leverCount. It skips a pointer it already holds, and once the array is full it simply drops the new one. EndLeverRun and IsLeverRunning only walk the stored entries. So a seventeenth lever can be started by HandleLever, but EndLeverRun never clears its running flag, and IsLeverRunning reports false for it. The cause is the silent cap, not the lookup logic.

I could raise the constant, but that only moves the cliff and still drops levers quietly. Asserting on overflow would at least be loud, but nothing limits how many levers a cockpit defines. A std::vector of pointers removes the limit entirely. RememberLever keeps its duplicate check, now done with std::find before push_back, so a reload that calls InitLever again on the same lever does not register it twice. The two queries become a range-for and a std::ranges::any_of. The lookup is still linear, which is fine for a handful of levers. The vector only stores pointers, so the levers must outlive their registration, exactly as with the array. The header comment on InitLever should say the lever is known to IsLeverRunning as well, for any number of levers.

The test should initialise well past sixteen levers, say twenty, each with its own CSwitch record. For each one it should start a run through HandleLever with action 0 and check that IsLeverRunning is true. It should then call EndLeverRun and check that IsLeverRunning turns false. That pins down the levers beyond the old cap specifically.